Staff currently get their weekly pattern from the schedule table, but one-off changes on single dates cannot be kept: leave, a swapped shift or an extra working day. I want these day changes held alongside the two tables, saved in their own file in the start directory and read back at start-up. Bad lines should be reported without being lost. A run with no changes should leave no new file behind. The changes must also be covered by the crash-recovery journal, as the tables are, so that a crash cannot drop a month of edits.

The data holder owns four tables and persists two of them, the employee master and the schedule. The loaded state of each is tracked as `Loaded::No`, `Completely` or `Partly`. `persisted()` pairs each file with a `const Table*`. `saveAll` skips tables that were never loaded and writes the rest through `saveTableFile`, keeping a backup when the load was partial. `writeJournal` serialises each loaded table into the recovery journal. Everything assumes that a persisted thing is a `Table`, and the day changes are not one.

I could add a second pointer kind or a branch for the changes inside `saveAll` and `writeJournal`. Instead, I'll make `Persisted` carry the file's bytes already serialised. Tables go through `serializeTable`, and the changes go through `changefile::serialize(dayChanges, StringGrid1)`, which needs the master. Saving then calls a plain `saveFile` with bytes, and the journal appends the same bytes. This keeps one loop for saving and one for journalling, with the order master, schedule, changes. The catch is that `persisted()` now serialises every entry, even unloaded ones, which is cheap enough. I still need to confirm that `saveFile` exists in the data-file code next to `saveTableFile`, or add it there. The list of persisted data files that the holder exposes also needs a look, to decide whether the change file belongs in it.

The change file differs from the tables in one way: it may legitimately not exist. I'll add a `Missing` state. A `written()` predicate then says whether a file is saved or journalled. Never-read files are not. A missing file is written only once it has bytes, so a run without changes creates nothing. When a missing file is saved, I pass the backup flag too. The backup flag is set for anything not `Completely` loaded, so a file that appeared since start-up is not silently overwritten.

`loadChanges` runs after both data files have passed their checks, because serialising the changes uses the master. It clears `dayChanges` first. A missing file gives `Missing` with no error. A failure to open or read gives an `Open` error and leaves the state at `No`, so that file is never written this run. Otherwise it reads the lines and returns the rejected ones for the start-up message. It counts as `Completely` only if nothing was rejected and re-serialising gives back the exact bytes. Otherwise the state is `Partly`, and the save keeps a backup.

Tests should pin down the following:
- A missing file with no changes is still absent after saving.
- A missing file that gains a change is created, with a backup taken.
- An unreadable file is left alone.
- A file with rejected lines is saved with its backup kept.
- The journal lists the change file only when `written()` holds.
The fuzz target should also feed a third form-feed-separated part through the change reader. It should check that the saved changes read back with no rejects and equal the originals, and that saving them again gives the same bytes.